The settings store has three problems. When a settings text fails to parse partway through, the store keeps whatever it read before the fault, so callers get a half-loaded configuration. Loading from a file does not hold the store's lock across reading and parsing. There are no recording getters for 64-bit integers, and we need GetInt64Recorded and GetUInt64Recorded alongside the existing ones. An unsigned default above the signed 64-bit range must read back unchanged. The plain typed getters should also read and convert each value under a single lock.

Today `Load` reads the file without taking `m_lock` and then calls `LoadText`, which takes the lock, clears `m_values`, and returns whatever `SettingsParser::Parse` reports. If the parse fails partway, the entries the parser has already put into `m_values` stay there. A caller that sees `false` and falls back to defaults still has those stray keys answering lookups. The malformed-text test checks only the return value, so nothing catches this.

I want `Load` to hold the lock for the whole operation, reading and parsing together. `m_lock` is a plain `std::mutex`, so `Load` cannot lock and then call `LoadText`, because that would lock the same mutex twice. I will move the clear-and-parse step into a private `ParseLocked` that expects the caller to hold the lock. `Load` and `LoadText` each take the guard and then call it. `ParseLocked` also clears `m_values` a second time when `Parse` fails. That way a failed text leaves the store empty instead of holding a prefix. I will also make `m_lock` mutable, so `Count` can lock it without the `const_cast`.

The plain getters go through the file-local `ReadSetting` template. It calls `store.Lookup`, which copies the stored text out, and then converts the copy after the lock is released. `GetString` does its own `Lookup`. The `*Recorded` getters already work against `m_values` and `m_lock` directly through `ReadRecordedSetting`. I will give `ReadSetting` the same shape: it takes the table and the mutex, finds the key with `Find`, and converts the stored text in place while holding the guard. Every getter then reads under one lock acquisition without an intermediate copy. `GetString` becomes a `ReadSetting` call with a converter that assigns the text and always succeeds. A missing key, or text that will not convert, still returns the default as before. `Lookup` itself stays as it is for outside callers.

For the new recorded getters, `GetInt64Recorded` is simple: the default is recorded as `CVxString::FromInt64(defaultValue)` and read back with `ToInt64`. The unsigned one is harder. The 64-bit conversion saturates at the signed limits. If I recorded the unsigned default as plain unsigned text, a value like `UINT64_MAX` would probably come back as the signed maximum. So I record the default as the signed text of its bit pattern, using `FromInt64(static_cast<int64_t>(defaultValue))`, and read it back with `ToUInt64`. This relies on `ToUInt64` mapping negative text back to the same bits. I should confirm that in the string conversions before relying on it, and the test will prove it either way. Both methods need virtual declarations in the header, next to the other recorded getters.

The edge cases are a parse that fails on its first entry, which is already empty after the first clear, and a parse that fails late, which the second clear now covers. For a getter called on a key the file already supplied, the recorded default does not matter; it should simply return the stored value.

For tests, the malformed-text cases should also assert that `Count()` is 0 whenever the load is expected to fail. The recording test should call `GetUInt64Recorded("Big", UINT64_MAX)` and expect `UINT64_MAX`. A second call with default 0 should also return `UINT64_MAX`, which shows the recorded value is read back rather than the new default. The expected key count then goes from 9 to 10.